When a download from a meter cannot be saved because the data folder cannot be written, we have no proof that the person finds out or that the readings are not lost for good. What we want: the person gets one message box saying the readings were not saved and naming the database file by its full path. Nothing is stored. Once the folder can be written again, the next download stores the whole set exactly once, and the meter is left untouched. This needs a test that runs the real program against a scripted meter.

This test file already starts the real program against a scripted meter. It has helpers such as InFolder and StoredReadings that open the data folder's database and count a person's readings. No test covers a data folder the program can read but not write. That is the case where a meter finishes its transaction but the save fails. If the program says nothing, or records the download as synced, the person loses those readings without knowing. The program side probably needs a look too: the save must report the failure with the absolute database path, and it must not move the sync point when nothing was written. The database tests elsewhere now expect absolute paths in their messages, which fits.

The hard part is making a folder read-only in a way that holds. Test machines often run as root, and root ignores permission bits, so a plain chmod proves nothing there. When geteuid() is 0, I mark the folder immutable with chattr +i. SQLite then cannot create its journal, and every write fails. For other users, owner read and execute permissions are enough. Neither method is guaranteed: chattr may be missing, or the filesystem may not support the flag. So I check by trying to create a probe file. If the probe opens, I remove it and skip the test with GTEST_SKIP rather than report a false pass. Release undoes both methods, and the destructor calls it, so the folder can be deleted afterwards even if an assertion fails partway.

I put the program launch into a helper. It sets the offscreen platform, debug logging for the veltrana log category, the data folder, and an extra device entry that points a CP210x cable at the meter's slave path. This test depends on the log, because the message box shows up there as a "Message box:" line. A second helper adds a person whose device matches the meter's ID code and model. That way the download lands in that person's records and no new person or meter ID is created.

The waits have to handle the program dying. I read stderr inside each wait and stop as soon as the program is no longer running. Afterwards I assert that it is still alive, so a crash shows up as a crash and not as a timeout. The first download must complete on the meter's side, produce a message containing "were not saved" and the full path of db.s3db, and leave zero readings stored. After Release, a second transaction must store all five readings. A third transaction must add nothing, which confirms they are stored once and the sync point now sits after them.

At the end I expect exactly one "Message box:" in the whole log, so the failure is reported once and the successful runs stay quiet. I also expect the meter's written ID to be empty, so the program never writes an ID to a meter it already knows. The meter's search repeat is 200 ms and its answer timeout 3000 ms, so each transaction finishes well inside the 60-second and 30-second waits.

The five readings are spaced an hour apart with distinct values, so any duplicate or partial save shows up in the count. The data folder is named specially so it cannot clash with the other tests' folders.